The main window's poll routine (the live groups, the coils, then the on-screen page's groups, with each page refreshed after its group) lives inside the window class. Tests cannot run that exact cycle without building a full window. It should be reusable so tests can drive the same sequence the window uses.

Right now MainWindow carries readLiveGroups, which returns early when gu8_LinkStop is set. Otherwise it reads groups 0, 1, 15 and 3, then ReadNetCoil and ReadRemoteEditCoils. pollCurrentPage switches on gu32_PageIndex to pick each page's group list. readGroupAndRefresh maps a group number to a page through a switch and calls refresh(false) on it. Because all of this is private to the window, a test can only copy the sequence by hand, and a copy can drift from the real one. I'll move the cycle into a PagePoll object. It takes a group-reading callable, so the window passes m_connectionPage->ReadGroup and a test passes ReadGroup(base, group). Pages get registered with setPage, so the group-to-page mapping lives in one place.

The window-only steps stay in a callback handed to cycle(): showStale(false), refreshLiveDisplay, and updateDraw on page 0, which reads no group. Before, these ran only after the live reads succeeded, ahead of the page switch. I still need to confirm that PagePoll runs the callback at that same point, once the live reads are done and before the page groups. Tests should check the order of group reads for each page index, that each page refreshes after its own group, that the gu8_LinkStop early return still holds, and that a failed read stops the cycle.